The FTP client has two gaps. It cannot upload to a server reached over IPv6, because the passive-mode reply it relies on can only carry an IPv4 address. It also has no limit on a multi-line reply, so a server that keeps a reply open and never ends it can make the client hold more and more text. The client should reach IPv6 servers for uploads. A reply that grows past a fixed size should be detected so the session can be ended with an error.

Today ReplyReader::add_line keeps an open multi-line reply in pending_ and appends every following line until a line arrives with the same code and a space separator. Nothing limits how much it collects. The client also asks only for PASV, and parse_passive_reply reads a six-number address from a 227 reply, which cannot describe an IPv6 host. For uploads over IPv6 the client will send EPSV, and this file needs a parser for the 229 reply. In that reply, after "(", comes a delimiter: any printable character from 33 to 126 that is not a digit. It is the first of three delimiters, which are followed by the port and a closing delimiter. I split the text between "(" and ")" on that delimiter and require exactly five fields. The first and last must be empty, and the port must be numeric and within 1..65535. A digit delimiter, a missing ")", too few delimiters, or a non-numeric port all return nothing.

For the size limit I keep a running byte count, pending_bytes_. Opening a reply sets it to the line size plus two, counting the CRLF, and each continuation adds the same. When a reply completes I call reset() instead of only clearing pending_, so the count is cleared too. overflowed() and kMaxReplyBytes probably live in the header and compare against this count; that still needs a look. Counting bytes is better than counting lines, because a line count alone would not stop a run of long lines.

Tests should pin down three things. A reply that is never closed gets flagged once it passes the limit. After reset() the reader is clean and parses "200 fine" normally. The extended-passive parser accepts and refuses the cases listed above. The client side also needs to handle the new reply state and call the overflow check after every line.